The audio conversion job and the CD rip job each carry their own copy of the same machinery. Both define the result and error-code enums, keep the error state, swap the temporary file name for the real one in messages, check the destination, and commit the temporary file. The copies have already drifted apart, for example in their progress callbacks. I want one shared implementation, so the job controls report errors and progress the same way and a fix lands in both jobs at once.

Today AudioJob declares its own Result enum and ErrorCode values, keeps m_code, m_error and m_temporary, and has a fail() that rewrites the temporary path to m_destination in the text. checkPaths() refuses an empty destination, a destination that resolves to one of the sources (via samePathKey), and a missing folder. run() classifies an encoder open failure as DestinationError when the text starts with "Cannot write" or "Cannot create", and as SettingsError otherwise. CdRipJob repeats nearly all of this. It also has its own TemporaryOutput in an anonymous namespace, while AudioJob already includes a shared TemporaryOutput header. Its Progress takes only a percent, where AudioJob's takes (item, percent).

I'll move all of that into an abstract EncodingJob base with a virtual run(). The base holds fail(), checkDestination(destination, sources), writingTo(output), failToOpen(error), and finish(). The one Progress signature becomes (item, percent), and CdRipJob reports everything as item 0. AudioJob's checkPaths() then only handles the empty-items case itself and collects item paths for checkDestination. Its header drops m_temporary, the error members and the direct AudioEncoder include.

The CD rip source already uses the header TemporaryOutput and no longer has its own fail(). Its caller probably also needs adjusting for the two-argument progress. Tests should pin down that the messages name the destination and not the temporary file, and that a destination equal to a source is refused. They should also check that the same open errors still map to the same error codes in both jobs.